When the sound card used for screen audio goes away mid-stream (unplugged, or a driver that can no longer write), the viewer should not keep feeding a device that plays nothing, and it should not stay silent for good. It should close the lost device right away and say so once on stderr. It should then try to open the default device again about once a second. While no device plays, sound must not pile up. When a device works again, playback should restart from current sound, not from stale audio. This needs a test that holds it in place.

I want a test in the screen-audio suite that shows the whole cycle of losing a device and getting one back. SDL's disk driver makes this easy to stage. If SDL_DISKAUDIOFILE points at /dev/full, writes fail. If it points at the test's own path, the same driver plays again. The failure does not show at once: the driver's first writes sit in the C library's buffer and only fail once they are flushed, about two device buffers in. So a packet or two may queue before the loss is seen, and the bound on queue depth has to allow for that: no more than 2 * PACKET_BYTES at any point.

The test sends tone packets on a steady PACKET cadence and records the deepest queue as it goes. First it waits for the lost-device counter to reach 1 and checks the stderr text exactly: "[VideoReceiver] Screen audio device lost; opening the default one again". Then it runs 100 more packets, which the test treats as about two seconds, with the card still broken. A retry about once a second means the loss count should end between 2 and 3. Retrying on every packet would flood opens and log lines. Retrying only when the stream restarts would leave the viewer silent, so a once-a-second pace is the middle I want to pin down. The output from those retries is captured and thrown away, since each failed attempt may log again.

Next the test points the driver back at a writable file and checks the recovery. A reopen must come within 1500ms, which is one retry interval plus slack. Stdout must read exactly "[Audio] Opened playback device: 48000 Hz, 2 ch, 960 samples" followed by "[VideoReceiver] Screen audio playing again".

Starting afresh is the other half. After 50 more packets the queue should be near its target, at most 4 packets. That matches the existing test that shows playback waits for a full queue at the start. Finally, more than 48000 * 3 / 4 samples of the captured left channel must be non-silent, which shows that the new device really plays the stream.